Several test files each carry their own private helper that builds the expected encoder frame. The helper wraps a header and text between a start byte and an end byte, with the checksum before the end byte. These copies have drifted apart. In one file the helper is called `frame` and takes byte arrays, in another it takes QStrings, and in a third it is called `frameOf` again with byte arrays. Every copy repeats the framing rule. The gateway dispatch tests should use one shared definition of an expected frame, so the rule lives in one place and cannot quietly differ between suites.

Today the gateway dispatch test defines `frame(header, text)` in its anonymous namespace. It prepends 0x02 to header plus text, appends `EncoderLink::Checksum` of that head, and ends with 0x04. The tests compare `rig.sim->frames()` against lists built from it in four places: the two-page dispatch, the three-page run with an operator page in the middle, the operator page that goes ahead of a queued one, and the SNPP session that delivers one page. The send-side tests have their own `frameOf`, with QString parameters in one file and QByteArray parameters in another. Each copy is the same framing rule written out again.

The cause is simply that no shared helper exists yet, so every suite that checks logged frames wrote its own. The fix is to move the frame builder into the test support folder, next to `GatewayRig.h` and the other support headers, and include it here. This file drops its local `frame` and calls the shared `frameOf`. I pick `frameOf` as the name because two of the three copies already use it, which keeps those call sites unchanged. Renaming here is cheap: four comparisons in this file.

The signature needs care. Here the arguments are string literals like "0000123A12" and "Mario:Allarme: porta aperta", and one send test also passes literals. Another send test passes QStrings and converts them with `toLatin1()`. The shared helper should therefore take QByteArray and still let literal arguments go through, so these comparisons need no casts. The QString caller probably needs a conversion at its call sites, or a separate overload, and that file needs a look when I make the move. The texts in this file are plain ASCII, so byte semantics match what the local helper produced.

After removing the local helper, I check whether this file still needs `EncoderLink` for anything else. Its include is not in the part I am editing, so I leave it unless it turns out to be unused. The other test files lose their local copies too, and one of them drops its `link/EncoderLink.h` include because the shared header carries that dependency.

No behaviour under test changes. The expected frames are byte-for-byte what the old helper built, so the tests keep pinning down the same things. That means the exact order of frames (the operator page before or between the queued ones), the headers with their A/N suffix, and the message text with a name prefix when `sendName` applies. What matters is that the build still succeeds and every dispatch comparison still passes unchanged.